The CLI writes its control command file in the data folder through the ordinary replacing write. That write follows whatever stands at the file's name. A symbolic link left there gets its target overwritten, which could be the store or any other file. A FIFO is opened and written in place, so the command hangs until a reader appears. This file belongs to the program, so whatever entry sits at its name should simply be replaced by a fresh file. Links should not be followed and nothing should be opened at the path. A read-only file should still be refused, and folders should still fail.

Today `replace_whole_file` calls `stat`, which follows links. A missing file goes to `replace_through_temporary`, and a folder gets EISDIR. A regular file first passes a `faccessat` W_OK check with AT_EACCESS and is then replaced through a temporary file. Anything else (FIFO, device, socket) goes to `write_in_place`, which opens and writes it. `replace_through_temporary` also calls `resolved_path` itself, so every caller ends up working on the link's target. That is right for the general Replace mode, where writing to a console or NUL in place is intended. It is wrong for the control file in `write_control_command`, which wants the name itself, not whatever the name points to.

Adding a flag to `replace_whole_file` would tangle two policies, so I'll add a separate entry point, `replace_directory_entry`, behind a new WholeFileWrite value that `write_whole_file` dispatches to. For it to reuse `replace_through_temporary`, link resolution has to move out of that helper and into its callers. The helper then takes the final target, and `replace_whole_file` passes `resolved_path(path)` in both the missing case and the regular case. That way Replace still creates the file a dangling link names and still replaces a link's target. The writability check becomes a small `check_writable` helper shared by both modes.

The new function uses `lstat`. A missing entry is created at the path as given. Any `lstat` error other than ENOENT is returned. A folder fails with EISDIR. A regular file must pass `check_writable` and is replaced with its mode kept; because `lstat` said regular, the path is not a link, so checking `path` checks the file itself. Everything else (a link, FIFO, device or socket) is renamed over with no `existing`, so the new file does not inherit the entry's mode. Nothing is ever opened at the path, so nothing can block. The Windows side needs its own version: read the entry's attributes, refuse a read-only plain file, and let the rename reject folders and junctions. The declaration and the enum documentation need updating too, and the control command writer should switch modes with a comment saying why.

Tests should check that a read-only file is refused with the system's permission error and left intact under both modes. They should check that an existing file is replaced and keeps its permissions, and that a missing one is created. A link should be replaced while its target keeps its old contents. A FIFO and a socket at the name should be replaced without hanging. No temporary files should be left behind in the folder.